The test fixture that starts a private secrets daemon sometimes fails at setup. It asks the session bus for the PID of the org.freedesktop.secrets owner, and the reply is invalid because the forked daemon has not claimed its name yet. Setup should wait a reasonable time for the daemon to appear, so these tests stop failing intermittently.

Right now the setup exports DBUS_SESSION_BUS_ADDRESS, connects to the session bus, and immediately calls servicePid for org.freedesktop.secrets, asserting the reply is valid. The daemon forks, though, and may take its bus name only after the launching script has already returned. So this query races the registration and sometimes gets an error. A fixed sleep would slow every run and still guess wrong under load. Polling in a loop would work but is clumsy. Instead I create a QDBusServiceWatcher for that name with WatchForRegistration, and wait only if the name is not registered yet.

The waiting uses a local QEventLoop. It quits on serviceRegistered or after a 10000 ms single-shot timer. I connect both before checking isServiceRegistered a second time, so a registration that lands between the first check and exec() still gets caught and the loop doesn't sit out the full timeout. If the timer fires first, I leave the existing servicePid assertion in place to report the failure with the bus error message. That needs the QDBusServiceWatcher, QEventLoop and QTimer includes. A test should pin down that setup succeeds when the daemon registers its name late.